The unit test that checks command-line values are cut to their field between two characters only runs in UTF-8. The program also runs in double-byte code sets such as 932, and under wine that is what it gets, but nothing at the unit level confirms that -s, -j, -c and the -t id stop before a lead byte rather than in the middle of a character there. I want the same cutting checks to run in UTF-8 and in code page 932. The cases should be ones whose outcome truly depends on the code set. The run's original code set must be left as it was.

ValuesAreCutBetweenCharacters builds its rows around U+65E5 as three UTF-8 bytes and relies on UTF-8 being the run's code set, as its comment says. The rows cover -s with sixteen letters plus the character, which is cut back to sixteen. They also cover -s with fourteen letters plus the character, which is kept whole, and a -j job name with the character before ",7". Then there is a -c value whose first part is cut and whose second part, K plus six copies, is cut to K plus five. Last is a -t id that stops at 63 letters. Each row is parsed and one named field is compared.

To check a double-byte set I open each code set as a cs_converter and make it the default with cs_set_default while the rows run. UTF8 is built in and opens by name. 932 is a table of the build, so I open it through ucv_dir(). The test needs codeset.h and codeset_fixture.h for this. Switching the process default is the simplest way to get there, because parse goes through the normal path and the default is what that path uses. So I take cs_default() first and restore it after each set, then close the converter. If cs_open fails, the ASSERT_NE returns before the default is changed, and an earlier set has already restored it, so a missing table cannot leave later tests in 932. SCOPED_TRACE names the set so a failure says which one it was.

The character is written once per set, "\x93\xFA" in 932, and the rows are built from it. Not every old row still tests anything once the character has two bytes. Fourteen letters plus the character fits in either set, so it says nothing about the cut. I move it to fifteen letters instead. In UTF-8 that makes eighteen bytes, which is more than the field, so the character has to go. In 932 it makes seventeen bytes, which still fit, so the character stays. Two bytes fit in 17 after 15 letters and three do not, so the expected value depends on day.size(), and that is the case that separates the two sets.

The c2 row, K plus six copies cut to K plus five, is a UTF-8 length. In 932 those six copies are only twelve bytes and probably fit whole, so the row would stop testing a cut. I drop it rather than give it a per-set answer. The c1 row still checks the first part, and I build its six copies with a small loop, not a long chain of concatenations. The -j row and the -t row stay as they are, because one extra character of either width pushes them past their fields.

Apart from this, the terminator cases in TerminatorBeyondAByteIsWarnedAbout get packed onto two lines by the formatter, with no change in meaning. The end-to-end station test does the same split at the program level: it uses NLX_CODESET=932 natively and a ja_JP locale under wine. This unit test should agree with it.

The test should pin down, for both sets, that a multi-byte character is never split. That means sixteen letters cut the character off, fifteen letters keep a two-byte one and drop a three-byte one, and the -j, -c and -t id fields stop before the character. It should also leave the default converter as it found it.